Reports that draw tree lines and rules with box-drawing characters take a slow path when written to a text page, as if they could hold wide or combining characters. Such text should be laid out one column per character, as quickly as plain Latin text.

In TTextPage::Write, the text is decoded to code points. If every one is below 0x300, below the combining marks, each character gets exactly one column and is placed directly from rect.Left. Anything else falls through to the general path, which probably works out clusters and widths. Box-drawing characters in U+2500–U+257F are common in tree views and rules. One such character sends the whole string down the slower path, even though each one is a single narrow column. Grapheme clustering elsewhere now treats a wider set of blocks as standing alone, including all of 0x2500–0x25FF.

I widen the column fast-path condition only to 0x2500–0x257F, not to the full clustering set. Kana, CJK and Hangul stand alone as clusters but take two columns. Geometric shapes past 0x257F may be ambiguous width. Mixed text, such as box lines with a combining mark, still takes the general path. A test should write a string mixing ASCII and U+251C/U+2500/U+2502 and check that each lands in consecutive columns. A second test with a CJK ideograph should check it still gets double width.